The undo/redo end-to-end test snapshots every page's controls through the old per-channel read-back path (readBackBindings and controlValue), which pages no longer provide now that they bind parameter ids directly. The snapshot should read each page's shown values through its id bindings, in a stable order, so the undo/redo comparisons keep working.

The test fixture collects a vector of values across the nine pages, knobs and lists, and compares snapshots before and after undo and redo. For each page it walks readBackBindings() and asks controlValue(channel, field). Pages are moving to per-id bindings: TablePage fills m_bindings in bindTables(), each entry carrying a display function and, when it has one, a `shown` getter. The base Page versions of controlValue and readBackBindings are going away, so the test no longer compiles and needs a new source.

I'll iterate page.bindings() and call `shown` only where it is set, since some bindings may only display. The container's iteration order is probably not by id, and the comparisons need the same order every time, so I gather into a std::map keyed by id and append in id order. The test should still pin down that undo and then redo bring every shown value, knob total and list index back exactly.